CreateFile stats the target file again right after the name mapping has just checked whether it exists, so one open costs an extra system call. Opening or creating files should reuse what the mapping already learnt, so that file-heavy programs run faster. The existing disposition behaviour and the retry against races must stay as they are.

Today CreateFile stats lex.exact first. If that fails, it calls Kernel_PathResolve to find a case-insensitive match. Then the create loop stats the native path again on every attempt, including the first. When the exact stat succeeded, or when the resolver stat'ed the last component, that first stat in the loop repeats a check just made. I will keep the exact-path stat in a KernelPathSeen and mark it Exists. Otherwise I pass that struct to Kernel_PathResolve, which now fills it as Exists (with the stat) or Missing. On attempt 0 the loop then asks Kernel_StatSeen. Later attempts still call ::stat for real, because they exist only to catch races with other processes, and a remembered answer would defeat that.

Kernel_StatSeen probably falls back to a real stat when the state is unknown. That happens when the resolver found the name through the no-case lookup. It also has to set errno to ENOENT for Missing, since the loop reads errno next. fopen, CopyFile and MoveFileEx get the same treatment. Tests should cover CREATE_NEW on a file that exists and on one that is missing, a case-mismatched name, and a file created between attempts.